The registry text parser accepts a key line such as `[A%5CB]`, where a percent escape decodes to a backslash inside a key name. Backslash separates key path components, so this yields an ambiguous name. Report such lines as parse issues, as for other invalid key lines.

The parser decodes percent escapes in bracketed key lines and reports bad lines through the issues list. The existing test feeds `[bad%zz]`, `[A\\B]`, a control-character line and a too-deep path, and expects 5 issues. A backslash written directly in a name is probably already handled. But a backslash that only appears after `%5C` is decoded probably gets through the check, leaving a single node whose name contains the separator. Later path lookups could then split or resolve it unpredictably. The fix belongs where the name is validated: the check should run on the decoded name, not only on the raw text, so every encoding of a separator is caught the same way.

To pin this down, I add `[A%5CB]` to the existing input and raise the expected count from 5 to 6. The other checks, including the lookup of `a%b` / `C]D` / `é`, should still pass. That confirms legitimate escapes such as `%25` still decode into a normal name.